When the stored notes folder is missing at start (for example a drive not yet mounted), the notes stay off for the whole session, even after the folder comes back. A note typed meanwhile is lost. The program should keep such a note in its box, show whose note it is, warn that it cannot be saved, and, once the folder returns, save it and read the notes already there.

Today frmMain::leNotas runs at first activation. If PastaNotas::Ausente reports the folder missing, it shows message 894 and returns without calling m_Notas.LeArquivo, so CNotas never reads the folder later. I drop leNotas and call LeArquivo directly, and I expect CNotas to handle the missing folder: warn, keep an unsaved note in the box, and retry when the folder is back. That needs a place to say whose note is held while another entry is on screen, so I add lblDonoNota beside txtAnotacoes, hidden at first, and pass it to Inicializa. Its placement has to follow the note box.

Layout is duplicated too. m_Notas_Posiciona repeats posicionaBrowser's geometry. Rather than touch the label in both places, I give posicionaBrowser a comNota flag. Form_Resize passes !m_PrimeiraAtivacao, and m_Notas_Posiciona passes true. The test should cover a missing folder at start, a refused save with a named owner, the note kept in its box, and the later save once the folder is back, with no extra prompts.